Converting many results element by element spends too much time in the bridge's own bookkeeping. Every shared method and static-field lookup compares name and signature text character by character, even though call sites nearly always pass the same literals. Reading a static int field builds temporary strings on each call. Making a Java string rescans text whose length and ASCII-ness the caller often already knows, which matters for the new direct UTF-8 path writing. Separately, isInstanceOf still makes a JNI call while a Java exception is pending. It should return false then and leave the exception for the caller to see.

Today `SharedTable::find` walks the published members and compares each stored `std::string` name and signature against the caller's C strings. For a table of up to `kMaxSharedMembers` entries, hit once per proxy call per result element, that is a lot of byte comparing for what is almost always the same pair of literals. `GetStaticIntField` goes through `findStaticFieldID(std::string, std::string)`, so each call allocates two strings before any lookup. `String::construct` always runs `strlen` and `isAscii`, even when a caller such as the new path text writer has just produced the text and knows both answers.

For the table, I want the common case to become a pointer comparison. Each member keeps the name and signature pointers of the last lookup that found it, in two relaxed atomics. A pointer match alone is not enough, because a caller's buffer (a `c_str()` reused from call to call) can sit at the same address with new contents. So I trust a pointer match without comparing only when both texts lie in a read-only load segment of this very module. Literals there cannot change while the module is loaded, and because I limit this to our own module, an unloaded library's address being reused cannot fool it. In every other case I confirm with `strcmp`. If the pointers match but the text differs, I stop the fast scan and fall through to a full comparing scan, which also records the new pointers. The two pointers are stored separately, so a reader may see a mix from two lookups. That is harmless: every stored pointer named that member when stored, and the read-only check only skips comparing for texts that cannot have changed since.

To find this module's segments, I walk the loaded modules once with `dl_iterate_phdr` and pick the one whose `PT_LOAD` segment contains a probe literal. I record its non-writable `PT_LOAD` ranges, up to `kMaxSegments`, and hold them in a function-local static. RELRO segments carry `PF_W` and are left out, which errs toward comparing. Caching by address rather than hashing the text keeps the hit path free of any reads of the text itself when both texts lie in this module's read-only segments.

Atomic members make `SharedMember` non-copyable, so `add` can no longer assign a whole new aggregate and `clear` can no longer reset the array with `= {}`. Both now set each field, and `clear` also resets the seen pointers. `find` loses its `const` since it records pointers, and `id` gets a value initializer. `findMember` on the per-object vector switches to explicit `strcmp`, which gives the same answer for these NUL-free names. For static fields I add a private `staticFieldID(const char*, const char*)`. The `std::string` entry point forwards to it, and `GetStaticIntField` calls it directly. I also add a `String::construct` overload taking length and an ASCII flag, and the old one computes both and forwards. The `CIMValue` factories can use `newObject<CIMValue>` directly instead of wrapping a plain object, which drops the helper.

`isInstanceOf` should return false while an exception is pending, since `IsInstanceOf` is not among the calls JNI permits then. The header comment and the `queryException` note should say so, along with when callers must check for an exception themselves.

Tests should pin down several behaviours. A lookup through a reused writable buffer whose contents change still finds the right member. A lookup by literal keeps finding it after `clear` and re-adding. `isInstanceOf` with a pending exception returns false and leaves the exception in place. The new `String::construct` overload yields the same Java string as the plain one for ASCII, multibyte and empty text.